The throttle page tests each build their own scratch settings directory, from the temp path, the process id and the test name, and tear it down again. The window tests also carry private copies of event pumping, clicking, screenshot and template-geometry helpers. Other pedal pages will need the same scaffolding, so this copying will keep growing. The live pedal display is also built inside the throttle model, though its smoothing and clamping are not specific to throttle. The scaffolding and the live display logic should each live in one shared place, with throttle behaviour and file contents unchanged, so further pages can reuse them.

Right now SettingsFileTest does its own setup. In SetUp it builds a directory under fs::temp_directory_path() named from "throttle_presets_", the pid and the current test name. It clears that directory, recreates it, and points file_ at presets.ini inside it. TearDown removes the directory. ThrottlePresetSwitchTest chains into SettingsFileTest::SetUp before writing its fixture INI. The window test file repeats the same pattern with a "throttle_window_" prefix. It also defines Pump, ClickOn, Run, RecordingOwner, TemplatePixels and SaveScreenshot locally.

I am moving the scratch file into a small RAII helper in page_test that owns the directory. It gets a prefix string and exposes Path(). In the fixture it becomes a member, settings_, constructed with "throttle_presets". Then file_ becomes a const string initialised from settings_.Path(). Member order matters here: settings_ is declared first, so the file exists, or at least its path does, before file_ reads it. With construction and destruction tied to the member, the fixture no longer needs SetUp or TearDown. The derived SetUp in ThrottlePresetSwitchTest drops its call to the base SetUp. Leaving that call in would still compile, because ::testing::Test::SetUp is an empty virtual. The chaining just serves no purpose once the base has nothing to set up. A gtest base fixture would be the other option, but a plain member works in any fixture. That includes the window test, which derives straight from ::testing::Test. The helper probably still needs the test name or pid in its path to keep parallel runs apart. I need to check that it does. The unistd and filesystem includes go away from this file.

On the model side, the live display moves into a shared LiveInput that owns the moving average and the last input and output percents. OnPedalInput becomes a call to live_.Feed. It passes whether axis_cnf is nonzero and a callback into EvaluateCurve. The struct is renamed PedalLiveDisplay, because brake or clutch pages should use it too. The tests declare `PedalLiveDisplay d` wherever they used LiveDisplay. InputPercent, OutputPercent and InputAverage forward to live_, so their callers stay untouched.

The edge cases these tests already cover have to survive the move. Each of those tests ends by feeding eight samples, matching kAverageWindow of 8. A steady 37.6 gives bar 37. Reversed dead zones (dz_0 60, dz_1 40) with input 70 give bar 0 and the label "-50%". So the bar is clamped to 0..100 while the label keeps the raw output. A disabled curve gives enabled false and bar 0, while the average keeps filling. Feed must keep that order: add the sample first, then decide on enabled.

The tests stay as they are apart from the type name and the fixture. They should pin the preset file round trips through the new temp file, and the three live display cases above. Their passing unchanged is the proof that the refactor preserves behaviour. The window tests should show the same for the shared helpers.